An edit box holding a very long text, such as a 300,000-digit paste, is laid out in full by its line edit at every change and paint, so it grows slow. Only the part around the caret should be laid out, with text, caret and selection still counted over the whole text. Tests need a way to drive keys, observe how much is laid out, and force a small span so the edges of that part get crossed.

The edit box now keeps only a part of a long text in its QLineEdit, and a TLineText holds the whole. The existing test helpers type text and send input method commits, but they cannot press navigation keys with modifiers. They also cannot tell how much the line edit actually holds. With the default span, a test would need huge texts before the caret ever reaches the edge of the laid-out part. So this header gains three functions. SendKey sends one press and release of a virtual key with a TShiftState, which is why vcl/Classes.h has to be included, and it returns FALSE for an unknown handle. LaidOutLength reports the UTF-16 units the line edit holds, or -1 for a window that is not an edit box. SetLaidOutSpan shrinks the span and room, with 0 meaning the defaults, so tests cross those edges often.

The implementation reaches the line edit through the widget's focus proxy, and it reaches the whole text through a property the edit box sets. SendInputMethodCommit also has to count its offsets over the whole text rather than line->text(), or commits near an edge would replace the wrong units. Tests should pin down the following. A large paste keeps the full text and puts the caret after it. The laid-out length stays well under the text length. Keys and commits behave correctly across part edges and surrogate pairs.